The entry program's tests never check date, time and span questions whose parts may be left empty. An interviewer who presses Tab on an empty part that the author marked as allowed-missing should get that part's missing code stored. An empty part that must be answered should stay put, beep once, and say which range it takes. We want one test that keys such an interview, with and without automatic tab, and reads the stored parts and the whole time and span values back from the data file. Without it, a regression in how empty parts are stored would go unnoticed.

The parameterised fixture for the built entry file has one helper that does two things. It defines its fixed set of questions, ending with a text question whose lambda sets m_nMaxLength to 10 and m_iUpper to 1. Then, in the same body, it fills a Host with the HEALTH.KET path and the bAutoTab flag and builds. A test that needs different questions cannot reach the build step without also getting those fixed questions. The existing tests only key plain values and Tab, so nothing covers parts that may be missing.

I plan to split the helper. The question-making part will end by returning a new fixture method that takes bAutoTab and turns whatever questions were made so far into HEALTH.KET. Existing callers keep their behaviour, and a new test can call Data several times and then build. I could instead add a parameter or a callback to the old helper for extra questions, but the new test doesn't want the old questions at all, so splitting is simpler.

The new test makes a subject number and three more questions. WHEN is a time with hours, minutes and seconds, where minutes may be missing with code 30 and seconds with code 40. BORN is a date where the day may be missing with code 15. LONG is a span in months and days, where only days may be missing with code 30, stored in days with a range of 0 to 9999. The months have no missing switch, so that part must be keyed. The date fields come in the language's order: month, day, year.

Auto-tab needs care. When it is on, a field that fills up moves on by itself, so Tab must only be pressed for values shorter than two characters. Empty values always need Tab. This rule lives in the third argument to Key, !bAutoTab || strlen(psz) < 2, and it holds for the four-digit year too. For the required months I record the model's current field, press Tab on it empty, and expect three things: the current field hasn't changed, the view's beep count is 1, and the prompt showed exactly "You must enter a value within the range 0 - 999 for this item." Then I key 5 for months and leave the days empty. The status pane should then read "Interview 2 of 2", which shows the record was saved.

The test then opens HEALTH.PEL in browse mode at the first interview and collects each variable's text. It checks WHENH 10, WHENM 30, WHENS 40, BORNM 05, BORND 15, BORNY 1985, LONGM 5 and LONGD 30. So an empty allowed-missing part stores its code, and typed parts keep what was typed, including the leading zero on the month.

The test should also check the combined values, because those are where an empty part could go wrong differently from its own field. WHEN's value should be 10·3600 + 30·60 + 40 seconds. LONG's value should be 182 days, from 5 × 4.3482 × 7 + 30 = 182.19, so it also pins how the fraction is dropped. The test runs under both AutomaticTab values.